A simulated reader board links COMn in the port directory straight to its pseudo-terminal, which changes with every plug. A real USB reader also shows up under a stable name, like the ones in /dev/serial/by-id, that points at the new device after an unplug and replug. The simulator should behave the same way. Each board gets a stable name of its own inside the port directory, COMn leads through that name, and the name is removed on unplug and comes back unchanged on replug. The board tests need to cover this.

Today the board tests treat COMn as a single hop. `answersOverTheLine` and `plugRules` compare `QFileInfo(Link()).symLinkTarget()` with `board.SlavePath()`. The unplug test only checks that COMn is gone, and the replug test only checks that COMn exists again. Once the line opens with both a link path and a stable path, COMn points at a by-id entry, and that entry points at /dev/pts/N. Every one-hop comparison stops being true, so the tests have to describe the two-hop chain.

In `answersOverTheLine` I pin down the whole chain. `StablePath()` lies under the port directory, beginning with `by-id/talven-reader-sim-`. COMn's link target is that stable path, and the stable path's target is the slave. The pty line links COMn to the stable name relatively, while `symLinkTarget` returns an absolute path, so comparing it with `StablePath()` should still hold. I check only the prefix of the name here. The program test already matches the full form, with its two numbers, in the printed line.

In `unplugMakesHandleStale` I take the stable path before unplugging. After the unplug, `StablePath()` should read empty and no link should remain at the old name, just as COMn disappears. In `replugKeepsTagMemory` the stable name is the whole point. After a replug, `StablePath()` must equal the earlier value and now lead to the new `SlavePath()`, so a port bound by that name finds the board again. The tag memory assertions stay as they are.

`plugRules` needs the most thought. The stale link at `/nonexistent/pts` must still be replaced. Since COMn is now two hops from the slave, I compare `canonicalFilePath()` with the slave instead of `symLinkTarget()`. The old "link another board has taken since" case did not test that claim. It unplugged first and then plugged the second board onto COM5, so the second board simply recreated the link. I rebuild the case properly. A second board plugs on COM7, and I check that its stable name differs from the first board's, so two boards never share one. Then I repoint COM5 at the second board's stable name by hand and unplug the first board. Unplug must leave COM5 alone, because COM5 no longer leads to the first board's stable name, and COM5 must still resolve canonically to the second board's slave. How the unplug code decides whether COMn is still its own needs a look. It probably compares the link text with the relative target it wrote, and the hand-made link in this test is absolute. The check still has to say the link is not the first board's.

Beyond this file, the pty line gets a stable-path parameter and puts each link in place through a temporary name and a rename. The board needs `StablePath()` and has to keep its name across unplug and replug. The simulator program prints both hops and removes both links on exit. These tests assert the chain, the cleanup, the persistence of the name, and that distinct boards get distinct names.